The test-only in-memory main form keeps its own copy of the whole control model: a map of controls with kind, text, entries, selection, limit and enabled flag, plus public `ended`, `endResult` and `smallIcon` fields. That model belongs with the form layer, so that other code can use it too and there is only one copy. The test form should keep logging every change in order and cutting typed text at the typing limit. It should also reject any control id the dialog does not have, and list calls on controls that are not lists, instead of quietly letting them through.

Today the test header defines the form from scratch on top of `Form`. Its constructor fills a `std::map<int, Control>` with every control of the dialog template. Tests read its state through `At(id)` and `Has(id)` and through the public fields `ended`, `endResult` and `smallIcon`. I want the control storage, the end state and the icon to live in the shared in-memory form under form/memory_form.h. The test header then derives a thin class from it. Naming that class `TestForm` keeps both names distinct and makes it clear which one a test uses. The subclass still overrides `GetText`, `SetText`, `GetSelection` and the other accessors, so it can append to `log` and validate ids. It keeps `Type`, `Text` and `Enabled`, and adds `Entries(id)` to replace reaching into `At(id).entries`. Two private helpers, `Check` and `CheckList`, give one place to throw on an unknown id or on a list call made to a non-list control.

Every test, the fuzzer and the benchmark that builds the form has to switch types. Reads of `ended` and `endResult` become `Ended()` and `EndResult()`. The limit check becomes `LimitOf(id)`; I take that from the base and need to confirm it is there. Tests should pin down several things: the log order at setup, and typed text being cut at the limit while program-set text is not. They should also cover the throw on a bad id and the end result after Save.